Two problems with tables that scroll. Clicking or holding the up or down arrow on a table's scroll bar currently also counts as a click on the table, so the table's onclick script runs when the user only wanted to scroll. Also, the mouse wheel does nothing over a table. Arrow clicks should only scroll. Turning the wheel over a table should move the rows one per step, the same as the arrows do, stopping at the ends of the list.

Today N_GuiElement::HandleEvent sends every event up to m_parent. So the Button and Held events that reach the scroll bar or its arrows travel on to the table, and the table treats them as its own click and runs onclick. I want the bar to keep its clicks. The plan is a virtual PassesToParent on N_GuiElement that returns true by default. The scroll bar overrides it to refuse Button and Held, and only those types, so move, enter and exit still pass up. I prefer this to having the table check which child the click came from, because the rule belongs to the control and any free slider gets it too. The arrows' own events still reach the bar, since ChildHeld is not filtered.

For the wheel, the manager reads the two wheel codes into a signed step and sends a Wheel event to the target. The table answers by stepping its scroll bar. The step logic currently sits inline in the ChildHeld branch. I'll move it into a public Step that calls a private MoveBy, which moves one step at a time under the same limits: not below zero, not past m_total minus m_visible, and never overflowing int32. Step then calls UpdateBit and Announce. That way a multi-notch step clamps at the ends and the arrows keep their behaviour.

A wheel step away from the player should move up the list, so the table negates the value. The test should check that clicking the arrows runs no onclick. It should also check that wheel steps change the first visible row in both directions and stop at 0 and 2.